When a second copy of the program opens the same database while the first is still running, startup removes leftover temporary files of the configuration and helper list files. One of these may be a replacement that the first program is writing at that moment. The cleanup should only happen once this program is the database's sole user, so another running instance's save is never destroyed.

The constructor currently calls RemoveStaleTemporaryFiles for the config file name and each kHelperListFiles entry just after the read-only check. That is before the try block that applies settings and calls DatabaseLink().Open(DBPath). The comment above it assumes any temporary file is left over from a killed run. That only holds if nobody else is using the database. The cleanup runs before the point where a second program is refused, so a parallel instance can delete a file another process is in the middle of writing and renaming. Going by the new comment, Open is where that refusal happens.

I move the same block inside the try, after DatabaseLink().Open succeeds and before EnableDatabaseCommands(true), still guarded by !NurLesenErzwungen. If Open throws, the catch releases the link and nothing is deleted, which is what I want. Keeping the name list identical leaves behaviour unchanged for a single user. A test should show that temporary files survive when opening is refused, and are still removed on a normal start.